When a change is applied from the command line, the tool reads the whole tree and then, while writing the undo journal, reads every item it is about to change a second time just to record its original times. On large trees this doubles the file-system work right before the apply. The journal should record the times that the listing read a moment earlier, and fall back to reading an item only when those times are missing. Plain listing should not pay for keeping these times, and the windowed app should keep reading items fresh, since its catalogue can be old.

Today `Listing` reads each PATH with `ReadFolderTree` and builds a `Catalogue`. `Apply` then sets `ctrl.JournalFile` and takes a snapshot. `TFACtrl::WriteApplySnapshot` calls `RecordApplyJournal`, which calls `fs.ReadItem` for every item that `ChangesSomething` and writes its birth, access and write times into the journal. The walk in `TreeBuilder::OnItem` already had each item's `platform::ItemTimes` in hand. It passed them to `MakeEntry` together with the regional settings and the time zone, so the catalogue entry probably does not keep them in their exact form. That is why the journal goes back to the disk.

I will keep the exact times in a separate store, `TimesAsRead`, and fill it from `OnItem`. It is threaded through `ScanFolder` and `ReadFolderTree` as an optional pointer that defaults to null, so existing callers stay as they are. `Listing` gets a `keepTimes` flag. `RunChange` sets it from `cl.apply`, and `RunList` passes false, so a listing spends no memory on times it will never use. `TFACtrl` gains a `JournalTimes` pointer that defaults to null, and `Apply` points it at `listing.Times()`. That keeps the windowed app on the old path, which matters because its catalogue may have been read long before the apply. I considered storing exact times on the catalogue entries instead. I rejected that because it would enlarge every entry for every user just to serve the command-line journal.

In `RecordApplyJournal` I look items up through a follower over the store. The follower is queried for every snapshot item, including the ones that are skipped, so that it keeps pace with the snapshot order. This relies on the snapshot walking items in roughly the order they were read, and I still need to check how `Follower` behaves when that does not hold. When no times are found for an item, the code falls back to `fs.ReadItem` exactly as before, and an unreadable item is still skipped.

Some items will miss the store. The folder named on the command line is probably one, since only the items below it are kept. A PATH that is a plain file probably goes through a branch that keeps nothing. Any path whose spelling differs from the one recorded during the walk would also miss. The fallback covers all of these. Lifetime is fine: `JournalTimes` points into the `Listing`, which outlives the call to `Apply`. A cancelled read leaves partial times in the store, but the apply should not go ahead after a cancel in any case.

Tests should check that a journal written after a command-line apply holds the times from the read, even when the files are touched in between. They should check that an item absent from the store is still read and journalled, and that a listing without `keepTimes` stores nothing. They should also check that a snapshot containing unchanged items mixed with changed ones still matches every changed item to its own times.